When a source moves, whether from `--distance` to `--distance-to` or along a `--path`, the rendered file depends on the `--block` size. The distance is only updated once per host block, so a render at block 64 and a render at block 4096 come out as different audio. The output should be identical for any block size: the distance automation should follow the input's own timeline and not the way the host happens to chunk it. Renders need to be reproducible regardless of this setting.

Right now `Emission` calls `setValueNotifyingHost` for the distance once per pull, at `position`, the start of whatever block the caller asks for. It then runs `plugin.processBlock` over all `n` samples. So the automation rate and phase are set entirely by the block size. With a large block the distance is stepped coarsely. With 100 the steps fall at positions that block 64 shares only at multiples of 1600. Any moving render therefore differs between block sizes.

I want the automation on a fixed grid of the input's timeline instead, every 64 samples. Inside a pull I walk through the buffer and set the distance only when `at % automationInterval == 0`. Each piece runs up to the next grid point or to the end of the block. I process each piece through an `AudioBuffer` that aliases the write pointers at offset `done`, so nothing is copied. A block that starts mid-grid, like 100 followed by 100, just continues with the value set at the last grid point. That is the same value a 64-sample render would hold. With no distance parameter I keep the single call over all `n`. Raising the update rate per block would not be enough, because the grid must be anchored to the timeline. This does assume the plug-in itself gives the same output however its blocks are split, which the test will show.

The test should render the same input at blocks of 64, 100 and 4096 and require identical audio. It should do this for a linear `--distance`/`--distance-to` move and for a `--path` with `--travel-time`, so the delay line is covered too.